The repository ships a JSON schema for profile files, profile/profile.schema.json, but nothing checks it against what the tool actually writes and accepts. The schema can drift without anyone noticing. Its required members may stop matching what a saved profile contains, and its list of key names may name keys the reader rejects, or leave out names the tool shows or accepts. I want a test that fails whenever the schema and the tool disagree, so people editing profiles by hand can trust the schema.

Today the profile tests cover saving and reading through the tool itself, for example the batch log CSV test, but the schema file sits beside them unchecked. I'll add a plain TEST, not a fixture test, in its own anonymous namespace after the ProfileWindowTest block. It reads the schema via READER_CONFIG_SOURCE_DIR and parses it with nlohmann::json. It serializes a default Profile{} through profile::ProfileToJson and compares the schema's "required" set with the set of top-level member names in the output. Using a default profile assumes every member is always emitted. That is probably true, but I should confirm ProfileToJson never omits empty fields. Comparing sets with EXPECT_EQ catches drift in both directions.

For keys, I read the enum at $defs.key.anyOf[1]. That index is tied to the schema's current layout, so the test will break loudly if the layout changes, which is acceptable. Every enum name must pass profile::CheckKeyName with an empty result. Then I walk KEY_NAME_TABLE, and every shown form (zh, en) and both aliases must appear in the enum. Aliases may be null, so those are skipped. Checking both directions pins the schema to exactly the forms the reader accepts and displays. This needs <set>, the JSON header and keypad/KeyNameTable.h included here, and probably a build dependency on nlohmann_json and the source-dir define for this test target.